When a manual-payment run fails after its new file has already taken the day's file name (for example, the folder sync after the rename fails), the tool tries to give the name back to the earlier file. If that also fails, the clerk is left with a file under the real name that may hold payments the database never saved, and nothing warns them. I want the clerk told plainly that the named file may be this run's unsaved one and must not be sent. The next start should then restore the earlier file, or say clearly that it could not.

A manual-payment run writes a partial file, gives it the day's file name, and syncs the folder. If anything fails after the naming, the run is undone: the payments are not saved and the earlier file is meant to take its name back. The case I am worried about is when that second naming also fails. The file under the day's name then holds REF00001 and REF00002, while the database holds only REF00001. As far as I can tell, today the clerk sees only the write error for the sync, "The file … cannot be written: Input/output error". Nothing tells them that the file they would send is the failed run's. I still need to confirm how the generate path handles a failed take-back, but the message texts suggest it has no wording for this case yet.

The fix belongs in the messages and in the start-up recovery, not in trying harder to rename. A rename that has just failed with an I/O error will probably fail again right away. So the honest outcome is Outcome::Failed, the write error, and a second line. That line names the file, says it may be this run's with payments that were not saved and could not be taken back, and ends with the same "Send no manual-payment file until the next start or Generate XML has put it right." sentence the held-folder message already uses. To keep that ending in one place, I will turn the unfinished-file text into a function of the reason and reuse the shared sentence in the new message.

The next start has to put it right. finishInterruptedFiles should find what the failed run left behind and give the day's name back to the earlier file. If that rename is refused again, it should report the write error with the "send none" ending and change nothing, so that the file under the name still holds both references. Once a later start succeeds, the folder should hold exactly the day's file and pcode.sqlite, with no partial file and no second name left over. The file's bytes should equal the earlier file's.

For the test, I can't know in advance which sync follows the naming. So I first do a clean run on a copy of the folder, record the folder events, and count the syncs that come before "rename <name>". The sync right after that is the one to fail with EIO in a second copy. Inside that failing run, a hook before each manual-pay naming refuses the target on the second naming, which is the take-back. The test then checks that exactly two namings happened and that the failure fired.

After that run, the test checks the outcome, the two prompter texts exactly, the database references, and the references in the named file. Then comes a start with the name still refused, which must give the single combined message and leave the file as it is. Last comes a clean start, which must tell the clerk nothing, restore the earlier bytes, and leave no stray entries.